When a quote is added while the quote list is scrolled down, it lands at the top, out of sight. The user gets no sign that it arrived. The list should bring the new quote into view and keep the count line over it visible. The new card should stay briefly highlighted, then go back to normal, so the user sees what just came in.

Right now add_quote inserts the row fragment at the start of thequotelist_ and updates the list, and that is all it does. A capture made while the list is scrolled down gives no feedback. After inserting, I'll look up the card with quote_element(quote.m_id) and set a "fresh" attribute on it for styling. Then I'll scroll to the card and after it to quote_count_, so the new total shows. The scroll goes through host().scroll_into_view when the host provides it, which lets the test harness drive it, and falls back to htmlayout::scroll_to_view otherwise. Either element can be missing, so each is checked first.

To clear the mark I'd rather not keep timer state in the view. The "quotelist" behaviour on the list's parent gets the timer group, and its on_timer strips "fresh" from every div.quote. A second add just restarts that timer. The view then sets the timer on thequotelist_.parent(), with kFreshQuoteMs (2500) next to kUndoOfferMs. Tests should check that the added quote is the only fresh one, that after its removal the markup still matches a rebuilt list, and that a capture made while scrolled down ends up in view and loses the mark when the timer fires.